Every new collision box heap-allocates, and boxes are made and deleted constantly as entities come and go during play. The boss-fight benchmark aims for no allocation per step once warm, so making a box should reuse memory once peak box count is reached.

Today cCollisionAABB has no allocation hooks of its own, so every box made for a summoned enemy or an arrow goes to the global heap, and every deleted one goes back. With a steady crowd that churns on some steps, those allocations show up in the per-step count. I want a class-level operator new and operator delete that keep freed box memory on a free list and hand it out again. The memory is never returned to the heap, which bounds the list at the peak box count. I prefer this over a separate pool owned by the physics world because shapes are deleted through the iCollisionCmp interface, and a sized class operator delete is picked up by the virtual destructor without touching the owners. The size parameter matters: a class derived from the box may be larger, so only exactly sizeof(cCollisionAABB) requests should use the list, and other sizes must go straight to the heap.

Reused memory must still come out as a fresh unit cube with no offset, which the constructor already ensures. A test should delete a modified box through the interface and check that FreeCount rises by one. It should then check that the next new box takes the same address, that FreeCount drops again, and that min and offset are back to their defaults.